The resource ids and strings still define old picture-window control ids and separate BMP and AVI save filters and extensions. Screenshots and recordings no longer use them, so they are dead weight. They should be dropped so the tables list only what the application really uses.

The id header still defines IDC_SKIN_WINDOW and IDC_SCREEN_WINDOW for the picture windows, plus IDS_BMP_FILTER, IDS_AVI_FILTER, IDS_BMP_EXT and IDS_AVI_EXT. Those four string ids have matching entries in the kStrings table. The record dialog now takes IDS_MOVIE_FILTER, which already covers MP4, MKV, MOV and AVI, so the AVI-only filter and extension are probably left over. I believe the BMP pair and the two control ids are unused as well, but I still need to search the project to confirm.

I want to delete the ids outright rather than leave them marked as deprecated. Stale ids invite reuse and hide the real set of resources. Each removed string id must lose its kStrings entry too, or the table stops compiling. Before deleting, I have to grep every source for the six names, including any lookups built dynamically. A clean build is the main check. A test that every id in the header resolves in kStrings would catch any future drift.